Editing a cell in the main channel grid stores the text without checking the channel row. A bad value goes into the table silently. After each edit the row should be checked, the cell kept, and the row redrawn with whatever the check changed. On a problem, an error message should appear in the user's language: English or Chinese, with a "错误" caption in Chinese. The editors should also follow the language the main window is set to.

Right now TXStringGrid sets the ChannelTableModel and then only reloads the whole grid after bulk changes. Nothing hands an edited cell's text through a check, and the view has no idea which language is active. I want a single entry point, sg1SetEditText. It writes the text into the table, runs CheckChannelRow for that column and row whether or not the value changed, and then tells the model that the row's cells may have changed. That last step needs a small reloadRow on the model, because a full reload is too much for one row. For the language, I'll hold a std::function that defaults to Chinese and let TForm1 supply m_state.language() through setLanguageSource. A ChannelDelegate installed as the item delegate reads the same source, so editors and the check always agree.

The tricky part is reporting the error. If I show a modal box while the editor is still committing, focus leaves the editor, which commits it again, so I'd get a second check and a duplicate message. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the language at check time so the box matches the check. English uses messageDialog, which has no caption; Chinese uses messageBox with "错误". A test should pin down a few things: the cell value is kept, the row is reloaded, exactly one error box appears per bad commit, and it only appears after the commit returns.